The tests that check an operation throws, with a message naming the right thing, each repeat their own try/catch, FAIL or ADD_FAILURE, and what()-search boilerplate. That makes them long and easy to get subtly wrong. The error-message checks should be short, uniform one-liners that still fail clearly when nothing is thrown.

In the scan timer test, each bad period ("0", "-5", "", "abc", "1.5", " 15") goes through its own try block. If Start accepts the value, ADD_FAILURE reports it. If it throws Error, the test checks that what() mentions "EditTimeScan". The store, ingestion and syntax-error tests repeat the same pattern, with FAIL in place of ADD_FAILURE.

I am routing all of these through a shared test helper, ErrorText, which the testing header re-exports from test::. It runs a lambda and returns the caught message, and it takes an optional exception type such as FeedParseError. I expect it reports a failure itself when nothing is thrown, since the old per-site FAIL calls go away, but I need to check that. It should probably return an empty string in that case, so the find() comparison also fails and the loop carries on. That matters here because ADD_FAILURE was non-fatal and the loop should go on to check that the state is still kStopped and the start buttons are still enabled. I will stream the bad input into the message so a failure shows which case broke. The existing assertions should pin down both the message content and the unchanged timer state.